The counter can now print a receipt after each sale and reprint the last one with F9, but there is no place in the program to switch this on or to choose where receipts go. Today a shop has to edit config.ini by hand. The options page should let the user turn receipt printing on or off, pick a printer or type a folder ending in "/" so each receipt is saved as a PDF there, and choose a 58 mm or 80 mm paper width. The page should show what config.ini holds when it opens and save any change straight away.

The options page holds three controls today: the barcode-library loader with its progress bar, and the hide-empty-stock checkbox. That checkbox writes its value to config.ini as soon as it is clicked, through Settings()->WriteSetting. The page never reads anything back when it opens. The receipt side already has a settings record with its own read and write helpers in the app layer, and the counter uses it. What is missing is a way for the user to see or change those values.

I am adding three controls below the stock checkbox. The first is a checkbox for printing after settlement. The second is an editable combo box for the printer. It is editable because a folder path has to be typed in, and the tooltip explains the empty and "/" cases. The third is a combo box with 58 mm and 80 mm entries, which carry kNarrowReceiptMm and kWideReceiptMm as item data. Storing the numbers as data means the saved width is a number, not a display string. Every control calls one slot, StoreReceiptSettings. It builds the whole record from the current state of the controls and passes it to WriteReceiptSettings. I write the whole record rather than one key per control so the key names and format stay inside the receipt-settings helpers and are not repeated here. If the write fails, the status bar shows an error, because a cashier who thinks receipts are on while they are not would find out too late.

Filling the controls moves to a PrepareOpening override, so that the list of printers is fresh each time the page opens. A printer plugged in after startup will then appear. The list starts with an empty item for the default printer, followed by QPrinterInfo::availablePrinterNames(). Then setCurrentText puts the saved value in place, and this also works for a folder or a printer that is no longer attached.

The main risk is that filling the controls writes to the file. clear() and setCurrentText on the printer combo emit currentTextChanged, which would save a half-built record. So I block that combo's signals while filling it. The checkbox is connected to clicked and the width combo to activated, and neither fires on programmatic changes, so they need no blocker. One side effect is that currentTextChanged also saves on every keystroke while the user types a folder. That is wasteful but harmless. Printer text is trimmed before saving. If the saved width matches neither item, findData returns -1, the combo ends up with no selection, and a later save would write 0. Whether the read helper always returns one of the two widths still needs a look. Both methods return early when Settings() is null, as the existing slot does.

The header needs the new members, the slot declaration, the PrepareOpening override and a forward declaration of QComboBox. The source file needs QComboBox, QLabel, QPrinterInfo and the receipt-settings header.

A test should check three things. Opening the page shows the values held in config.ini. Opening it does not rewrite the file. Toggling the checkbox, typing a folder and choosing 80 mm each leave the matching values in config.ini, so that the counter picks them up after a restart.